The Settings window only offers three check boxes: recognising NZ NHIs, disabling cloud syncing, and showing the debugging menu. There is no way to pick which external image editor the app hands images to. Users need to be able to choose that editor in Settings, below the existing options, so it is easy to find.

SettingsWindowController builds a non-modal window with three check boxes. It keeps raw pointers to them (m_recogniseNHIs, m_disableCloudSyncing, m_showDebuggingMenu), which the window owns, and exposes them through const accessors. Those accessors are probably there so tests can drive the boxes. I want an external image editor choice under those sections. I will put it in its own widget class, ExternalEditorChooser, which I forward-declare in the header. The controller holds one more window-owned pointer to it, and the class comment now says the chooser sits below the check boxes.

I don't want to extend the section helper that builds a heading, check box and explanation. A chooser is not a boolean, and it probably needs its own state and a list of candidate editors. Keeping that logic in a separate class keeps the controller thin. The constructor in the source file still has to create the chooser and add it to the layout. Its persistence and lookup also need a look. I will add an externalEditorChooser() accessor in the same style as the others, so a test can confirm that the chooser exists in the window and that its selection is kept when the window is reopened.